When a grid is printed, every cell comes out flush left, even for columns the screen shows right-aligned (numbers and loads) or centred. The printed page should place each cell in its column the way the screen does, so that printed figures line up as they do on the screen.

In DataGrid::PrintRows, each cell's text is first chopped until printer.TextWidth(text) fits within widths[c] minus 60. The cell is then printed at setCurrentX(x), the left edge of its column, whatever the column's on-screen alignment. The grid already keeps per-column alignments in m_alignments, so I can read from there instead of storing anything new for printing. I take the alignment for column c, falling back to AlignLeft when c is past the end of m_alignments. The slack is widths[c] - 60 minus the text width. I shift the cell by the full slack for AlignRight, by half of it for AlignHCenter, and not at all otherwise.

The chop loop only guarantees that the text fits when it ends with non-empty text. If it empties the text, or the column is narrower than 60, the slack can be negative, so I clamp the shift at zero with qMax. That keeps the cell from drifting left into the previous column. A test should print a grid with right-aligned, centred and left-aligned columns and check each cell's x offset, including a column too narrow for its text.